The areas where the pointer counts as being over the board, the exit button, the speed button or the OK button are not described alongside the screen layout. Nothing ties each area to the position of the picture it belongs to. Moving a button or resizing the board in the layout therefore does not move its clickable area with it. I want each area stated next to the layout and measured from what it sits on. Every edge must stay exactly where the player feels it today, including the odd one-pixel offsets.

Today the layout header gives the positions of the board (boardLeft, boardTop, with cellSize and the column and row counts), the buttons (exitButtonAt, speedButtonAt, okButtonAt) and the text. It also ends with the media file names. The pointer code's zoneAt decides which hot zone the pointer is in. Its bounds are probably fixed numbers kept apart from these positions, so I need to look at it. I want each zone expressed as an inclusive left, top, right, bottom span. A small constexpr helper can build it from an anchor point plus offsets, so a zone follows its picture.

The zones do not match their pictures, and I must keep that exactly. The exit and speed zones start one pixel inside the button and reach 35 to the right and down. The OK zone starts one pixel in from the left, begins one pixel above the button, and reaches 114 across and 31 down. The board zone starts 7 left and 6 down from the board's corner. It reaches cellSize times boardColumns plus 12 to the right and cellSize times boardRows plus 16 down, past the field. I will write this asymmetry into a comment so nobody "fixes" it.

I am also moving the picture and font file names out of this header into a media header. This header includes that header, so anything that read them from here keeps compiling. I should check which users could include the media header directly. Then zoneAt has to test against these spans with inclusive comparisons. A test should pin each zone's four corners as inside and the pixel just beyond each edge as outside. It should also check that the computed numbers equal whatever bounds zoneAt uses today, so the hit areas do not drift.